When memory runs out while building a model from a scan file, the std::bad_alloc escapes the build. The store is left holding half-built grids and a partial model, and the user gets no clear reason. The build should fail cleanly instead: say there was not enough memory to build the model of that file, and hand the memory back. Opening a model file should be fixed the same way.

Today BuildModelFromScanFile sets RawBackupPending, frees the index list, normal grid, point grid and model one call after another, resets the measures, and then runs the steps. Any allocation failure along the way throws straight out, and the store is left half filled. The model-file header even documents "Throws std::bad_alloc". I'll move the body into an internal function and wrap it in a try/catch for std::bad_alloc. In the catch I release everything, reset the measures and return a failed Result whose status carries a text naming the file.

The four frees become one shared helper, used at the start of the build and in the catch. The memory text also goes into the header, because the model-file path needs both. That path reports through a message box with kModelFileUnpackFailedText plus the memory text, and returns Failed, since it has no Result to carry a status. Freeing comes first in the catch so there is memory to show the refusal. The header comment needs updating to state the failure and the release. A test should force bad_alloc partway through and check for a failed status with that text, an empty model and grids, and zeroed measures.